When saving plan options with a lost font, the real Qt warning box "Perte de police. Réinitialisation ?" offers Non and OK. Closing it with Escape should keep the font as it is, because closing a box should never commit to the change. Today the close answer follows the button order, so Escape can reset the font. That should stop, and a test should cover it.

The Interlocuteur contract says that a box closed without a button returns the last button listed, taken to be Annuler or Non. The lost-font box lists Non then OK, so closing it comes back as OK and the font is reset. Escape then does the committing thing. Rather than reorder buttons at each call site, I am giving closing its own rule in the platform layer: it returns the answer that commits to least. Annuler comes first, then Non, then Oui, then OK. Every box that uses InterlocuteurQt gets the same rule.

In this model test I want the real Qt box, not the scripted one. I uninstall the Interlocuteur, answer the box with Escape through ecran::RepondBoite, and save to a file. After that I reinstall the scripted invite so later tests are unaffected. The test should pin down that the box was really shown, with its exact text and the Warning icon. It should also check that the four height bytes written at offset 126 are 0x6A 0xFF 0xFF 0xFF, which matches -150, and that Police_Echelle.Hauteur in memory stays -150.